Saturating 64-bit add and multiply are written out privately in more than one source file, and the copies already differ in form. I want a single shared definition that every caller uses, so overflow clamping behaves the same everywhere and any fix happens in one place.

This file defines its own SaturatingAdd and SaturatingMul in an anonymous namespace. Score uses them to combine folderMatchVotes, filesMatchCount and structureScore, so large evidence counts from a hostile disk clamp at the uint64_t maximum instead of wrapping. Another file carries its own SaturatingMul that checks the divisor on the other operand. Both are correct, but the duplication invites drift. I will move the helpers into a common header, common/saturating.h, and include it from both places. Then I delete the local copies and the include of limits here, which probably nothing else in this file still needs.

Score's behaviour must not change. The shared functions have to clamp exactly as the old ones did, with no extra operations. A test should pin zero times the maximum giving zero, the maximum times two giving the maximum, an addition that just overflows giving the maximum, and ordinary values passing through unchanged.